Receiving a large request body into a private memory region is slower than it should be. Every region gets brand-new address space, so the kernel has to zero each fresh huge page the first time it is written. For a big body that zeroing costs about as much as the bytes take to arrive over loopback. Memory freed by earlier regions should be reused instead, within a modest bound. A new owner must never see a former owner's bytes. The memory must also stay reclaimable under pressure rather than being held against the system.

Today CreatePrivate makes a new reservation every time. It maps RoundUp(kMaxViewSize, kHugePage) plus one extra huge page with PROT_NONE and MAP_NORESERVE, trims both ends so the region starts on a huge page boundary, and hints MADV_HUGEPAGE. PrivateRegion::Reach then mprotects more of it as views grow. The destructor munmaps the whole reservation. So every large body lands on pages the kernel has never handed out, and each first write pays for a zero-filled huge page. That fault cost is the overhead I want to remove, since everything else on the receive path is mostly memcpy.

My plan is a small pool of freed mappings. Each one keeps its base, its reservation size and how much of it is accessible. Every reservation has the same size, so any pooled mapping fits any request. I will bound the pool by count and by total accessible bytes: four mappings and 64 MB. The destructor offers a mapping only if its accessible size is within the byte bound, and unmaps it when Put refuses. Put marks the accessible pages MADV_FREE. Under memory pressure the kernel can then drop them instead of swapping them, while untouched pages stay resident and cost no fault. Take returns the most recently pooled mapping, whose pages are likeliest still in place. The pool is heap-allocated and never destroyed, like the existing Pool(), so no region destructor runs against a torn-down pool at exit. I will move the reservation code into a helper so CreatePrivate reads as "take one or reserve one".

I considered two other ways. MADV_DONTNEED on free would bring the zero-fill faults straight back. Zeroing the whole accessible range when a mapping is taken would waste work when the new view is smaller than the old one. Instead the region zeroes lazily. It records clean and stale_end, where stale_end starts at the inherited accessible size, and Reach memsets from clean up to min(size, stale_end) as views grow. Bytes past stale_end were never made accessible in the former life, so they are still fresh pages and read as zeros. This changes Reach. It used to return early whenever wanted fit inside accessible. Now it has to check for stale bytes even when no mprotect is needed, because the inherited accessible range already covers the size. It still returns false when wanted exceeds reserved.

On edge cases: pages freed with MADV_FREE may or may not survive. Either way the memset makes them read as zero, and writing to them cancels the free. Bytes below clean belong to the current owner and are never touched again. Views and duplicates share the region through a shared_ptr. The destructor, and so the return to the pool, therefore runs only after the last view is gone, so a region still mapped by a duplicate cannot be handed out. The lock in Reach also guards the new fields.

The receive side is changing alongside this. It widens the receive buffer and reads in 1 MB pieces, so bodies arrive fast enough for the page cost to matter. CreateShared only gets a line rewrapped here.

A test should dirty several large regions one after another and then create a new one. The new region must read as zeros at creation, keep its own bytes when it grows, and show zeros in the grown tail. It should also keep a duplicate alive, drop the original, let another creation write its own pattern, and check that the duplicate still reads its own bytes.